Several GUI test fixtures each repeat the same setup: silence the startup and open questions, copy in the demo song, and wait until a run ends. The copies have drifted apart, with different loop limits and some not joining the play worker. The shared fixture should provide this once so every test behaves the same.

In this karaoke run test, SetUp writes devicenr 2 under "MIDI Input device" and songtexttrack 2 under "Karaoke", then copies demo.mid from the resource directory into folder. The end of TheDemoSongsLinesAndBallFollowThePlayedTicks advances the simulated timer in 10 ms steps, at most 200 times, while runExists holds. Unlike the frame test's helper, it never joins the play thread's worker first. That matters because the run starts its timer from that worker, so this loop can race it. The edit-dialogs test has its own copy with a 400-step limit. I am putting quietDemo, which returns the copied path, and a static runUntilEnded(GuiRun&) into GuiFixture. The shared helper joins the worker and allows 400 steps, so it works for the slowest existing caller.

Here I use the returned path for files.answers instead of rebuilding folder / "demo.mid". I also replace the loop with runUntilEnded(run). The other fixtures, including the stopRun helper, change the same way. GuiTestSupport now needs the CMidiThread and PlayController headers. The existing assertion that the window ends with the run keeps covering the ending. The join now makes it deterministic.